The palette is one program-wide table of 22 colours that every module reads and writes. Tests have to reset it before and after each case, and a reset that is missed lets one case affect the next. Each window should hold its own palette, starting all black until a file is loaded. Loading should fill whichever palette the caller passes in. The file format and error behaviour stay as they are.

Right now the palette module defines a global `TPaletteEntry Palette[PaletteSize]`. Both `LoadPalette` overloads write into that global, and `ResetPalette` exists only so tests can zero it again. The test fixtures call `ResetPalette` in SetUp and TearDown to keep cases apart. Hidden shared state like this is also the reason the render fixture needs its `ResetAll`. I want the palette to be a value the caller owns. So I'll make `TPalette` a `std::array` of `PaletteSize` entries and pass it by reference to both `LoadPalette` overloads. The no-name overload forwards to the named one with `PaletteFileName`. I could keep a global and add an overload that takes a target, but then `ResetPalette` and the need to reset between tests would stay. I'm dropping both.

The loading logic itself doesn't change. Each component is stored as soon as it is read, and a record that fails keeps the components read before the failure while its Color stays as it was. With the array passed in, those partial writes now land in the caller's palette. The callers need updating: the fuzzer declares a local palette, the palette tests put one in the fixture, and the render fixture and the window probably own one too. A default-constructed palette must start all zero, because "starts all zero" is now a property of a fresh fixture rather than of a reset. The tests should pin that down, along with the fuzzer's check that no entry is written where it shouldn't be.